The platform HTTP transport hardwires launcher policy. It sets its own user agent, a 30-second connect timeout and a 1024-byte/s stall floor whose window is a process-wide knob. It also reads the build's extra CA certificates itself. The transport should be a plain mechanism, with the launcher layer supplying these settings. Behaviour seen by the launcher should not change.

Today `performHop` always sends "KelmarnPatcher/1.0", a connect timeout of 30, `kHttpLowSpeedBytes` and the global `g_stallSeconds`. `sharedCaches()` includes `BuildConfig.h` and builds `caBundle` from the system bundle plus `config::kExtraCaPem`. Because the transport depends on product configuration, any other caller inherits the launcher's choices. I'll move these onto `HttpRequest` as per-request fields. An empty user agent sends none, and 0 means the library default or no speed floor. Extra trust becomes `setExtraTrustedCertificates`. The stall knob moves to the http layer as `setStallTimeoutSeconds`/`stallTimeoutSeconds`, and it keeps clamping non-positive values to 1.

`launcherRequest` then fills the fields from its own constants, which must carry the values the transport used to hardwire. It hands over `config::kExtraCaPem` once through `std::call_once`, before the first request. The bundle is written outside any lock, so it must not change once transfers run. The tests that set the stall window by hand and reset it to 60 afterwards should use `StallWindow` instead, so the old value comes back even when an assertion fails. The stall tests still need to show that a silent server is given up on.